The host's key-store tooling can append records but cannot read them back. It also writes a record that differs from what the chip itself writes. The reserved header fields come out as zero, flags is always zero, and the error for an oversized record talks about "the certificate" even when the record isn't one. I want the host to write records exactly as the chip does, including a caller-chosen flags value. I want it to look up a stored record by type and id, getting its flags and data only when the CRC checks out. Tests should cover all of this.

Right now host_provision_record walks the image to the end of the existing records and builds a header. It puts 0 in the two reserved bytes after the magic, 0 in the flags word at offset 12, and 0 in the reserved word at offset 20. It then computes a CRC over the first 24 header bytes plus the data, zero-padded to the longest record. Because the chip fills those reserved fields with 0xFF, a host-made record is not byte-identical to a chip-made one. Flags can't be set at all, though some records, such as a key, need a flag. The oversize error also names a certificate, which is wrong now that other record types go through the same path.

I'll write the reserved bytes as 0xFF and 0xFFFFFFFF and take flags as a new last parameter. Putting it last keeps existing callers' argument order intact; those callers still need a look. The error will give the size in bytes. For reading, I'll add host_provision_find. It walks from offset 0 while a full header fits below both the image end and kMainLast + 1. It stops with nothing at the first non-magic word, at a size over kRecordDataMax, or when the data would run past the image. On a type/id match it rebuilds the padded covered buffer the same way the writer does and compares against the stored CRC, so a damaged record is refused rather than handed out.

The test writes three records at consecutive addresses, including two of type 13 with different ids and flags. It checks that bytes 4–5 and 20–23 are 0xFF and copies each record into the image. It then finds the type-8 key with flags 1 and its 32 data bytes, and the second type-13 record. Misses on id and on type return nothing. Flipping a data byte of record 13:0 must make that lookup fail.